The test of the report's starting layout checks only a few hand-picked properties, such as autoStop, deviceType and version, one at a time. Any other property of the layout built by the report objects can drift from what the stream codec considers the initial report, and no test notices. The test should pin down the whole starting layout, every property, against the codec's own definition of it.

Right now layoutInicial builds ObjetosRelatorio, takes ppReport1 and compares a list of getters with literals. The list includes autoStop false, deviceType "Screen" and version "7.0", plus columns, units, language, the printer setup and so on. Whatever the list leaves out goes unchecked. The fluxo code already has a tree for the initial report and a writer that turns a tree into a stream. Comparing r.toStream() with escreverFluxo(arvoreDoRelatorioInicial()) covers every serialised property in one assertion. It also states that both sides describe the same starting point.

I am adding the two fluxo headers and putting that comparison first. Then I drop the autoStop, deviceType and version checks, since the stream comparison covers them. I keep the remaining getter checks. They give readable failures and check things the stream may not hold directly, such as the pipeline pointer. One risk is that toStream and the writer format shared properties differently. A mismatch there will show up as a failure, and I want to know about it.